The application state keeps its six knobs (Start, End, Freq, Rustle, Cutter, Len) as six separately named fields. Any code that wants to handle all of them has to list them by hand or go through a helper that rebuilds the list, and every place that wants one knob must spell out its own field. The knobs should instead be held together as one collection, where each knob can still be reached by which knob it is and all six can be walked in order. Knob behaviour, captions and layout must not change. The app loop tests should keep passing, reaching the Freq knob the new way.

Today the app loop tests read the Freq knob straight from a named field, appState.knobFreq. They use it three ways: to read its angle through the local Value helper, to dereference it for KnobCaption, and to check that the "Reset all" button sets it back to 0. Once the knobs live in one collection inside the app state, that named field is gone. So every use in this file has to reach the same knob by its identity instead. I'll do that through an accessor that takes the knob's enum value, something like Knob::kFreq.

I prefer the accessor over indexing appState.knobs with a bare number. The other test files use the same form, and it keeps the intent readable: the line still says "the Freq knob", not slot 2. For loops over every knob, the startup and commands tests can walk appState.knobs directly, which replaces the old helper that rebuilt the list. This file has no such loop, so here it is only the single-knob lookups.

The accessor returns a KnobControl pointer, just as the field did, so Value and the methods table work unchanged. KnobCaption takes a reference, so the result still needs a dereference. The drag test checks that the knob has turned 5 steps after five frames, that it stays at 5 after release, and that its caption reads "Freq:80". The missed-release test expects 3 after four frames. The button test expects 0 after Reset all. All of these expectations have to stay exactly as they are, because the move from named fields to a collection must not alter behaviour. The tests then show that the enum value really maps to the Freq knob and not to some neighbouring slot. If it did map to a neighbour, the caption would lose its "Freq:" prefix.

Alongside this, the app state header, the code that creates and resets the knobs, and the other test files that name the knobs need updating. I still need to check that this file picks up the enum and the accessor through its existing app state include.